The directory data form lets users type any character, but what they type is saved to files in a code page. Characters that code page cannot represent get lost or corrupted when saved. The form should accept only text that can be stored faithfully, as other data-entry forms are being made to do.

Right now the FormaDirectorioDatos constructor builds its fields with AgregarCampo, wires the OK and Cancel buttons, sizes the window and centers it with CentrarFormaB. Nothing restricts what goes into its QLineEdit fields. The values end up in a code-page file, so a character outside that page, such as an emoji or a non-Latin script, probably turns into a substitute character on save. The user only finds out later.

I'd rather not attach a validator to each field inside AgregarCampo. Instead I'll call the window-wide helper from plataforma/TextoGuardableQt.h at the end of the constructor, after every field exists, the same way the other forms are getting it. Placing the call last means it covers every field already built, and it keeps this form in line with the rest. I'll leave CentrarFormaB here untouched. A test should check that an unsupported character typed or pasted into a field is rejected, while accented Latin text is still accepted.